When activation fails only because a read fails (calibration state, active profile or brightness level), the program currently shows the error box with the shutdown note, hides the tray icon and exits. It should instead report the error without the shutdown note and keep running, since a failed read is no reason to quit.

Right now ReportActivationFailure treats every failure of the activation road the same way. It logs an ERROR line, shows the error box with the shutdown note, hides the tray icon and exits with code 0, and it returns false when the error is none of its kinds. A failed read of the calibration state, the active profile or the brightness level therefore shuts the program down. For those failures the road only needs to stop applying anything and let the program go on. The class already has a helper next to it that reports a failed read with the unexpected-error box, leaves out the shutdown sentence and lets the program run on. I could make every call site check for a read failure first, but it is simpler to keep ReportActivationFailure as the single entry point and have it hand read failures to that behaviour.

Every other activation error keeps the shutdown note, the hidden tray icon and exit code 0, and the function still returns false when the error matches no kind. I need to check how the implementation tells a failed read apart, and whether any path could show two boxes. Tests should pin down three things. A failed read on each of the three reads shows no shutdown note and leaves the tray icon in place with no exit. Another activation error still shuts down with exit code 0. An unrelated exception returns false.